Today the program has no persistent modem call. Hanging up only builds a throwaway modem object when the link reports the modem is up, so nothing lasts for the whole run. There is no call window ("Modem ON" and the dialler for the programming connection), no modem log ("Var") window and no link trace window, and installation windows cannot show whether a call is active. Operators need one call that lasts the whole run, with these windows, so they can reach modem-connected installations and follow what happens on the line.

Right now the hang-up hook on the main form builds a Modem on the stack from the Link, and only when modemLinkUp() is true. Nothing keeps call state between uses. The Program class owns the link, the link windows and the incidence monitor and windows, but nothing for the modem. I want a single ModemCall for the whole run, built on the Link and the CuCommands. Around it go a call window (TF_Call_Mod) on the call, and a modem log (TF_Rec) and a trace window (TF_Trace), each taking the program state and the link. I will create them in a new attachModem() step, run right after attachLink() because it needs ProgramLink::link() and ProgramLink::commands() to exist.

In the header these become plain raw pointers parented to the main form, like m_incidenceWindows and unlike the unique_ptr members, so Qt ownership tears them down with the form. I add accessors so other code can reach the call and its windows, and forward declarations for the four types. ModemCall::runningChanged probably drives the installation windows' call indicator. A test should check that the four accessors are non-null after start(), and that the call, and its hang-up, still works once the main form exists.